Code ported from Windows asks device contexts how many dots per inch they have, how big they are and how many bits per pixel they use, and at present there is nothing to answer it. Callers should get answers that fit a 96-dpi, 32-bit true-colour device, and zero for a bad handle, as Windows gives.

The header already declares text-extent and text-metric calls, system colours and the DC helpers, but it has no way to query device capabilities. Callers that scale fonts by LOGPIXELSY or check BITSPIXEL therefore cannot build. I'll declare GetDeviceCaps together with the index constants, using the numeric values Windows uses so that ported code which stores these numbers keeps working. Every device is treated as the same 96-dpi, 32-bit one. That is simpler than keeping per-DC settings, and it matches the rest of this layer. Only the size depends on the DC: HORZRES and VERTRES come from the selected surface, with 1 used when no surface is selected. HORZSIZE and VERTSIZE are that size converted to millimetres at 96 dpi. Unknown indices return 0.

A bad handle should behave like the other calls here: it returns 0 and sets ERROR_INVALID_HANDLE. Tests should check that the canvas fixture reports 96 for LOGPIXELSY, 32 for BITSPIXEL and its width for HORZRES, and that a bogus handle gets 0.